When a page is too large to open, the message box says only "The file is too large to open." and gives no limit, so people cannot tell what went wrong. The box should also show the limit in a smaller second line. Separately, Save As should start in the current page's folder, not the program's working folder.

Right now `MessageBox::inform` takes only the main text and passes `{text, false}` to `show`. `show` builds a `QMessageBox` from `message.text` and has nowhere to put an explanation. The cleanest fix is to add an `informative` field to `Message`, defaulted to empty, and set it with `setInformativeText` on the real box. I prefer that to stuffing the limit into the main text because `QMessageBox` already renders a smaller secondary text. I also switch to designated initializers, since with this many fields positional braces get easy to misread. `inform` gains a defaulted second argument, so existing callers keep compiling unchanged.

The test helpers also need to see each box as it opens, for example to record it or to answer it. So `show` emits a `shown` signal first, before a responder can short-circuit. The fake person records `informative` alongside the text.

The tests should pin down three things. The informative text is empty when none is given. It is carried through when it is given. The size-limit refusal says "Ostrakite opens pages of at most 50000 bytes." The open-file code still needs to pass that string when it refuses a page. In the same round, the file dialog needs to start beside the page's path for Save As.